Ending the screensaver show while a video is playing is fragile. Today the thread ending the show reaches into the scene thread's video window from outside and stops its MCI device. That races with the window being created or destroyed. A video that starts just after the stop request is missed and can hold the scene thread until the clip ends, or forever if it loops. While the scene thread waits on the video, nothing answers the window's own messages. Ending the show must always stop a blocking video promptly, and the window and device should be touched only by the thread that owns them.

Right now `PlayBlocking` sends `MCI_PLAY` with `MCI_WAIT`, so the scene thread sits inside `mciSendCommandW` until the device finishes. The only way out is `Interrupt`, which another thread calls on the window through the `playing_video_` pointer kept by the scene players. It issues `MCI_STOP` on an atomic `device_`. This has two flaws. There is a window of time between the pointer being set and the device being opened, or between the device closing and the window dying, where the stop either does nothing or touches a dying object. And while the thread is stuck in the MCI call, it pumps none of the window's messages.

My plan is to drop `MCI_WAIT` and keep `MCI_NOTIFY`, with the callback pointed at the window. Then the scene thread waits in `MsgWaitForMultipleObjects` on the show's stop event with `QS_ALLINPUT`, and dispatches whatever messages arrive. The window's `OnMessage` sets `ended_` when `MM_MCINOTIFY` arrives for our device. The loop exits when the stop event fires or the end is flagged. A failed `MCI_PLAY` skips the wait altogether. The stop event is manual-reset, so a stop that was set before playback began still ends the wait right away. That closes the missed-stop gap without cross-thread calls, so `Interrupt`, the atomic and `playing_video_` can all go.

I could keep the cross-thread `MCI_STOP` and add locking instead. That still leaves the ownership tangled, and blocking sounds still need a repeated interrupt anyway. Waiting on the event keeps everything about the window on one thread, and `Finish` still stops and closes the device afterwards.

Other pieces follow from this. `PlayVideoBlocking` passes `stop_event_`. The header loses `<atomic>` and gains the `OnMessage` override. The scene thread's `Stop` repeats `Interrupt` at a short interval while it waits, so a sound begun just after an interrupt is still cut. The sent-message wait moves into a shared helper. The MP3 wait takes the cancel event too.

A test should check the following. A looping video returns once the stop event is set, including when it was set before `PlayBlocking`. A non-looping video returns on its own notification. A failed play returns without hanging.